The input check only looks at the project as it was last applied, so values still sitting unapplied in the general-items window go unchecked. It should check what that window currently holds. It should also refresh the Article 88 unit weights and part areas while it runs. A non-numeric plan number or unit load must be reported as a finding, never crash the check.

Today CheckInput takes only the Project and the output lines. It works only while CalcOpenFlag is 1, clears InputErrorFlag to 0 first, appends one line per finding and sets the flag to 1 if anything turns up. Because it sees only p, anything the user typed into the general-items window but has not applied is invisible to it. I'll add a const GeneralItemsForm& parameter, f, for the window's live contents, and keep p for the applied state, rather than applying the form into p first. Checking should not silently change the project. While CalcOpenFlag is 1 the check will also refresh the Article 88 unit weights and part areas.

The input-check window's lambda has to pass Form_Ippan()->ReadForm(), or a default GeneralItemsForm when that window doesn't exist. I'm documenting the order of findings: general items and marks, unit loads by storey count, element counts, second-storey then first-storey wall rows, then whether each storey's floor rectangles adjoin. Every test runs no matter what earlier ones found. Tests should cover that order, that lines are appended and never cleared, that nothing happens when CalcOpenFlag isn't 1, and that a non-numeric plan number or unit load becomes a finding and is not thrown.